A movie layer shows its movie by seeking start and stop to each frame on the running filter graph, and it never reads the graph's events. Every step ends a stream, and each end leaves another EC_COMPLETE in the graph's event queue. A movie shown for hours therefore grows the heap without bound. After any number of steps the queue should hold at most the latest completion. A reader that does wait for completion must still receive the end of the step it is waiting for, and a stop must leave that last completion in place to be read.

Today `Notify` drops an EC_COMPLETE only while `++m_completeCount < m_completeNeeded`. Once the count reaches the number of renderers, every later EC_COMPLETE is queued as well. `RunFilters` resets the count and recounts renderers each time it is called. `PauseFilters` resets nothing. Queued events stay in `m_events` until a reader takes them.

For the stepped movie, a seek on the running graph probably takes the filters through Stopped and back into running. Each pass resets the count, so each step's end gets through and is pushed. Nobody reads the queue, so there is one event per step for as long as the movie runs. A reset that is tied to `RunFilters` also misfires from Paused to Running: the renderers have not forgotten their end of stream, yet the count starts again.

The completion count should reset only when filters actually leave Stopped, because only then do the renderers start a new stream. I will track that with a flag. `StopFilters` sets it, and both `RunFilters` and `PauseFilters` call a shared helper that acts only when the flag is set. At that point any EC_COMPLETE still in the queue belongs to a stream that no longer exists, so the helper erases those events and leaves the other event codes alone. I will also change the test in `Notify` to `!=` so that exactly one EC_COMPLETE is queued per stream, when the last renderer finishes, and extra ends past that point are ignored. One alternative is to cap the queue's length, but that would throw away unrelated events and still keep stale completions. Another is to clear the queue on every seek, but that belongs in the seeking code and would not cover Pause.

Some edge cases need care. A stop must not drop the last completion, because a reader may call stop and then read it. So the erase happens on the way out of Stopped, not in `StopFilters`. The flag starts true, so the first Run or Pause counts the renderers. The flag is read and written outside `m_eventLock`. It is probably guarded by the graph's `m_lock` in whoever calls these functions, which I should check. A reader that waits right after its seek must still see that step's end. The step's end comes after the erase, so it survives.

Tests need to see the queue length without consuming the events. I will add a `QueuedEvents` accessor and a free function that reaches the graph through IMediaEventSink, returning 0 for anything that is not this graph. One test should drive a renderer through many seek steps on a running graph, then stop, and expect exactly one queued event that can then be read. Another should step a grab manager many times, expect at most one queued event, and check that a following WaitComplete still returns the right frame. A benchmark that measures heap growth per step would guard against regression.